The demo's web host serves only static pages. The request form page and the payment page show what they receive in the query string, but nothing a visitor submits there reaches the firm's books. Any POST, even a small form, gets 405. The two form pages should accept form submissions and carry out their actions against the same storage the app server uses. Other paths should keep refusing anything but GET and HEAD. The payment page should say when the account it names does not exist. Without this the demo's web side is a dead end.

Today this file holds the whole site as a table of paths mapped to page functions, plus webPageResponse. That function answers GET and HEAD, gives 404 for unknown paths and 400 for a GET or HEAD without a path, and returns 405 with "Allow: GET, HEAD" for everything else. It is also exported from the header, probably so tests can call it directly. The HttpServer is built with that function pointer and has no state. Forms need state: something that can act on the books, set after construction and owned outside the host. A free function with a static table can't hold that without globals.

So I'll move the pages into a WebSite class that owns routing, per-path allowed methods and form handling. WebHost will own it and hand HttpServer a lambda that forwards to m_site->respond. The lambda captures this, so m_site has to be declared before m_http. That makes the site exist when the server is built and keeps it alive until the server is destroyed. setActions passes a non-owned WebActions pointer through to the site. When none is set, forms are not taken. In main, a StorageWebActions over the provider is created before the host, so it outlives it. The HTTP layer needs a body, content type, raw query and a few more status phrases for redirects and form errors (303, 409, 415, 422).

Edge cases: the form pages now advertise "GET, HEAD, POST" in their 405 answers, while the home page, the setup download, CONNECT and "OPTIONS *" keep "GET, HEAD". A POST to the setup file must still be refused. The payment page should show "Cari hesap bulunamadı." when the carino names no account. Tests should pin the per-path Allow values, that refusal message, and that a non-form POST still gets 405 with no page body. Tests that called webPageResponse directly need a look, since it goes away.